The fault-injecting proxy handles a server going away between calls badly. When the server closes an idle kept-alive connection, because its keep-alive ran out or it restarted, the proxy closes the client's side too. That races with the client's next request, which can then fail for no reason a direct connection would show. The proxy should instead reach the server anew, so a restart between calls is invisible to the client. Connecting to a server that neither accepts nor refuses should also give up after a bounded time, so that stopping the proxy never waits on the system's own connect time-out.

Today each exchange in the session whose client buffer is empty starts with `awaitRequest`. It polls the client for input and the server for input or `POLLRDHUP` with no time limit. Any event on the server side returns false and ends the session, which closes the client. That is the race: the client may already be sending its next request on a connection the proxy is about to drop. `connectTo` uses a plain blocking `::connect`. Against a host that silently drops packets, it hangs for as long as the kernel chooses, and that stalls shutdown.

I want to move the idle-server check to the point where a request is about to be forwarded. The session will do a zero-timeout poll on the server, and if the server has closed or sent something unasked, it reconnects before forwarding. With that check in the session, `awaitRequest` has no callers left, so it goes from here and from the header. The session reads the request head straight from the client instead. I prefer this to keeping `awaitRequest` and reconnecting inside it. That would still block on two descriptors and would have to reopen the server before the client had asked for anything.

For the connect, I set `O_NONBLOCK`, call `connect`, and on `EINPROGRESS` poll for `POLLOUT` for up to `kConnectTimeoutMs` (5000 ms), retrying the poll on `EINTR`. I then read `SO_ERROR` to learn whether the connect actually succeeded. A poll timeout, a poll error, a failing `getsockopt` or a nonzero socket error all count as failure. The caller then closes the fd and tries the next address. On success I restore the original flags, because the readers and `sendAll` probably expect blocking sockets. An immediate success skips the poll and still restores the flags.

Other code has to change with this. The session needs a reconnect helper that releases the old tracked fd and tracks the new one. It also needs a zero-timeout poll on the server. Tests should pin down that a server restart between two calls on one kept-alive connection reaches the new server without an error. That is, the old "ends cleanly" expectation becomes "is invisible". A test of a refusal sent before the body is read, and large transfers, also belong with the session changes.